The sparse cup list of a player row is kept as two parallel vectors, places and points. Every place that builds, merges, sums or compares these lists repeats the same index juggling, and the two vectors can drift out of step. The sparse list should be a single self-contained value, so that this logic lives in one place and is easier to get right.

Today `Pelaaja` holds `cupPisteet` and, only for an all-levels cup table, `cupPaikat`, with the places ascending and zeros where no place is named. The level scoring code pushes onto both vectors. The merging in `yhdistaPelaajat` sorts and sums (place, points) pairs by hand, and `kayRinnakkain`/`vertaaListoja` walk the two vectors side by side. I want one sparse-list type, `HarvaLista`, held as `cupHarva`. It owns its places and values and offers adding at a place, folding the last entry for team best members, merging pairs, and a sum. `cupPisteet` stays for the full, one-level form, and the comment on it says it may be either full or sparse.

The test helper `levita` and this test now read `cupHarva.paikat()` and `arvot()` in place of the old fields. The test still has to pin down that the spread-out sparse list equals the dense one, and that the places are strictly ascending, so no place is named twice after merging.